Target options such as -mstrict-align are accepted and stored without ever reaching the target's own option handling, so the target's handler never sees them. Target options should be forwarded to the target so they take effect the way the target intends.

Right now the target_option_hooks record puts hook_bool_target_option_true in slot 0. That default just says yes to every target option, and its comment says slots 0 and 2 stay placeholders until the target's option code is linked in. The handler from options/aarch64-common.h is now available, so I can include that header and put aarch64_target_option_handler in slot 0. Slot 2, the level-defaults table, stays nullptr. That table belongs with the level-defaults code and will be wired in there. The comment should say only that now.

The common handler tests should check that a target-class entry forwards -mstrict-align and that it sets bit 2 (value 4) of target_flags. There should also be a death test: calling target_handle_option with a report-kind argument of 4 must hit the internal assertion "in target_handle_option, at opts:364". I still need to check that the handler really does reject that case and not just ignore it.